Our shared JSON reader always allows the same nesting depth, and it can only check that the result is an object when the text comes as a std::string. Code that reads small, flat documents and wants a much tighter nesting limit, or that holds a raw buffer and length, still builds its own jsoncpp reader with its own try/catch and its own error handling. I want a caller to be able to ask the shared reader for a lower depth limit and to parse an object straight from a buffer. Then those hand-built readers can go, and every caller fails and logs malformed text the same way.

Today `CJsonReader::Parse` takes a buffer or a string, a label and a byte limit. It parses through `ThreadReader()`, which is a thread_local jsoncpp reader built once with comments off, `failIfExtra` on and `stackLimit` set to `CJsonReader::kMaxDepth`. It turns jsoncpp's exception past the stack limit into a "nested too deep" failure and logs the first line of the error, cut to 200 characters. `ParseObject` exists only for `std::string`. It parses the text and then rejects anything that is not an object, logging "not an object" with the text's size.

I'm moving the other parsers onto this class, and it doesn't fit all of them. The IVS metadata parser builds its own reader with a stack limit of 32, because its documents nest only a few levels. It gets a pointer and a size, not a string. The REST record reader and the alarm message parser each keep their own reader and exception handling too. To replace them, I need a per-call depth limit on both `Parse` overloads and on `ParseObject`, plus a `ParseObject` that takes a pointer and a size. The string overloads should simply forward to the buffer ones so the checks live in one place.

jsoncpp fixes the stack limit when the reader is built, so one cached reader can't serve every depth. Building a fresh reader for each call would bring back the cost the thread_local cache exists to avoid. So I'll keep the default reader for the common case and add a thread_local map from depth to reader, filling each entry the first time it is asked for. Callers ask for only a few distinct depths, so the map stays small. I'll move the builder settings into one helper so every reader has the same options apart from the depth.

The bounds need care. A depth at or above `kMaxDepth` returns the default reader, so a caller can tighten the limit but never loosen it. That keeps `kMaxDepth` the real ceiling. A zero or negative depth makes no sense as a stack limit, so `Parse` raises it to at least 1 before asking for a reader. That needs `std::max`, so I'll include `<algorithm>`. The buffer `ParseObject` should log the size it was given, as the string version does today. The new parameter should probably default to `kMaxDepth` in the header, so existing callers compile unchanged. I still need to check that.

Elsewhere, the IVS metadata parser should call the buffer `ParseObject` with its own depth of 32. `CRecordJson::Read` and the alarm `ParseObject` can use `Parse` with a label. The alarm code checks for an object after `Parse`. The old readers differ in some options, such as `rejectDupKeys` in the metadata reader and no `failIfExtra` there. I should look at whether any of them relied on behaviour the shared reader doesn't share, but I don't plan to add per-call options beyond depth.

Tests should pin down several things. Text nested one level deeper than the requested depth fails, leaves the value null and logs. Text nested exactly to that depth parses. A requested depth above `kMaxDepth` still fails on text deeper than `kMaxDepth`. Zero and negative depths behave like a depth of 1 rather than crashing. Two depths used one after the other on the same thread each apply their own limit. The buffer `ParseObject` rejects an array or a scalar, and both of its overloads give the same results.